A percentile read while the audio thread is still recording can come out larger than the longest duration read beside it. Today the reader only patches this by clamping the percentile into the bin's range. Readers should get a consistent snapshot: no percentile above the reported longest, and no over-limit count that lags the bins. Otherwise the callback-timing reports contradict themselves.

Right now `record` bumps the bin first, then updates `longest_` and `overLimit_`, and every access is relaxed. The reader, meanwhile, loads `overLimit_` before the bins and `longest()` after them, also relaxed. So a reader can see a bin that was just filed while still seeing an older `longest_`. It then computes a percentile from that bin, which can exceed the longest it reports. `percentileOf` works around this by clamping with `std::max(longest, lowestIn(i))`, but that means a percentile can sit above the reported longest.

I would rather make the ordering real. `record` should write `longest_` and `overLimit_` first and then publish the bin with a release store. `read` loads the bins with acquire, and `percentile` and `summary` read `longest` and `overLimit` after the bins. Any bin count the reader sees then implies the matching longest and over-limit values are visible too. With that guarantee the clamp reduces to `min(highestIn(i), longest)`, and the summary's `overLimit` moves after `read`.

Since there is a single writer, a relaxed load of the bin followed by a release store is still correct.

A test should pin down that for any recorded set, every percentile is at most `longest`. A concurrent stress test would probably be needed to catch the race itself.